In the customer form, a company saved as "not a contributor" only because it had no state registration (I.E.) stays "not a contributor" after it is opened and its I.E. is typed. The user has to notice this and fix the NF-e indicator by hand, or the invoice goes out with the wrong indicator. The indicator should follow the typed I.E. in this case, just as it already does for a new company. An indicator stated otherwise, such as exempt, must stay as the user set it.

For a new company the form already suggests the indicator from the I.E. until the user picks one. When an existing person is loaded with `carregarPessoa`, though, the stored `IndicadorIE` probably counts as a deliberate choice, so typing into `txtIE` no longer moves it. That is right for an indicator the user really chose. It is wrong for the common case where the saved value 9 only reflects the missing I.E. at the time it was saved. The value by itself cannot tell these two cases apart, but the stored record can.

So I want the loading path to treat "indicator 9 with an empty `IeRg`" as a suggestion, not a choice, and leave the suggestion logic on. Any other stored indicator, such as 2 (exempt), stays fixed even when an I.E. is typed afterwards. I prefer this to resetting the choice on every edit of the I.E., because that would silently overwrite an exemption the user entered on purpose. I still need to check where `fraNFe` records that the user has chosen, and make sure reloading another person resets that state instead of carrying it over.

The test uses the demo NF-e data. It clears `IeRg` and sets `IndicadorIE` to 9 for the company with CNPJ 45278123000127, then loads it. It checks that `kIndicadorNaoContribuinte` is shown and that typing an I.E. turns it into `kIndicadorContribuinte`. It then sets the stored indicator to 2 and reloads the same window, which also covers the reload path. After that it checks that `kIndicadorIsento` is shown and that it survives a newly typed I.E.